The drill class currently exposes its internals as public fields with inherited or unclear names such as TriviaText, TriviaCount and Random. Fuzz harnesses and tests reach straight into that state. As the class is reorganised into private members with clearer names, these callers have to keep compiling and keep checking the same things: the loaded judgement and trivia text, the trivia count, and how many random draws a load consumed. They should do this only through read-only views, without touching members directly.

This fuzz harness loads judgement and trivia text into a drill. It compares each judgement line against `drill->JudgementText[i]`, and each trivia question and answer against `TriviaText[count]` and `TriviaAnswer[count]`. Plain entries must match exactly, and entries with a '$' in the answer go through `CheckChoices`. It then checks `TriviaCount` against the number of pairs read. Finally it replays `converted * kShuffleDraws` calls of `RandomBelow(1)` from the seed and compares the result with `drill->Random.state`. That last check relies on each conversion using the same number of draws. The drill is moving to private members such as `random_`, and the bank data sits behind an accessor. The public fields these lines read will go away, so the harness has to read the same facts through the new read-only views.

In the harness I swap each direct field read. The text tables and the count now come from `drill->Bank()`, using `judgement_text`, `trivia_text`, `trivia_answer` and `trivia_count`. The random state comes from `drill->Snapshot().random_state`, which `Snapshot` fills from `random_.state()`. The checks themselves stay the same. The "TriviaCount" wording in the failure message stays too, so earlier fuzz reports still match. `Snapshot()` builds a whole struct each time it is called, but here it is called only once, at the end, so the cost doesn't matter. The invariant helper and the hostile-input tests are being migrated in the same way. I should probably grep for any other harness that still uses the old field names. The fuzzer build is the real test that the swap is complete.